The program's own texts are all Czech, but Qt's built-in texts still show in English. The standard message box buttons read "Yes", "No", "Cancel" and "Show Details...", and the edit boxes' context menus are English too. A Czech dealer should see these in Czech whatever the system locale is. If the translation isn't installed, the program should still run.

Today the message boxes set their titles and texts in Czech through showBox and ask, but the standard buttons come from Qt. No translator is installed, so they show Qt's English source strings. The comment in ask even names the "Show Details..." button. I want Qt's own qtbase_cs catalogue loaded from QLibraryInfo::TranslationsPath. Loading it from the system's translation directory means the program ships nothing, and Debian's qt6-translations-l10n package provides the file. I'll load it unconditionally rather than follow the locale, because every other text in the program is Czech. Captions the program sets itself are not affected.

I'll add a free function, installQtCzech, that takes the application. It parents the QTranslator to the app, deletes it if loading fails, and returns false so the caller can carry on in English. The window entry calls it right after building QApplication. Batch mode has no boxes and doesn't need it. The header declares it and forward-declares QCoreApplication. The test installs it in initTestCase and fails loudly if the package is missing. It then checks the sorted button captions: "Ano"/"Ne", "Ukázat podrobnosti..." for details, "OK"/"Zrušit", with the & shortcut markers stripped.